Loading a program with millions of rules into the main window costs too much memory and time, partly because the grid keeps a warning text for every row. Rows with warnings must still be coloured and explained, and the run-control test must keep checking this.

In `WarningsAreMarkedInTheGrid`, the test binds a const reference to `TfrmMainProbe::RowWarnings(*frm)`, which today hands back the window's own per-row vector. The test relies on that: after `btnReset.Click()` it reads the same reference again and expects rows 0 to 3 to be empty, because the window rewrote the vector in place. The window is moving to a short list of warnings sorted by row, with each text built on demand. So the probe will build a fresh vector from `RowWarningText` for each of `ProgramRowCount()` rows. A const reference to that temporary would stay valid, but it becomes a frozen snapshot from before the reset.

I will hold the warnings by value and read them again after the reset. Then the final loop checks what the window reports at that point, not an old copy. The test should still pin down the empty text on row 0 and the exact text on row 2 before the reset, and no warnings on the first four rows afterwards. The second read has no size check of its own. I am probably relying on the grid keeping at least four program rows after the reset, and that is worth confirming.